A basement wall with a facing has a thinner upper wall above the facing's step, but the masonry slenderness check treats the whole wall as having one thickness. The report gives a single λ = h_k/d and one refusal. It does not say whether the slender part is the upper wall with thickness d_v or the wall in full thickness below it. At the step, the buckling record does not tell which side's thickness its Φ used. Each part should be judged against the limit with its own thickness and the wall's buckling length. The report should name the part that fails and give its value.

Today the buckling result at a special point, MwKnickErgebnis, holds only the per-situation MwDruckErgebnis. The wall summary MwZusammenfassung carries one schlankheit from the head's compression result. When the wall exceeds the limit, KW_MW_SCHLANKHEIT is set and the refusal is placed at the buckling point. With a thinner upper wall, the head's slenderness is really h_k/d_v. The full-thickness wall below has its own h_k/d, and nothing records it. A point record also does not say which thickness its check took. At a node on the step, the side chosen by Kellerwand_Mw_Seite_Gilt_Vor may be either wall. The reader cannot tell whether a slenderness failure there belongs to the upper wall.

In this header I add a point flag MW_PUNKT_OBERWAND, using the next free bit 0x20000 after MW_PUNKT_SCHLANKHEIT. The buckling check sets it when the point's thickness is below the wall thickness. I also add a per-situation schlankheit array to MwKnickErgebnis, so each record keeps the λ its Φ was computed with. That value is 0 when there is no buckling length. On the summary side, a wall flag KW_MW_SCHLANKHEIT_VOLL (0x4000) marks that the full-thickness wall also exceeds the limit. A new schlankheit_voll field holds that wall's h_k/d, taken from the foot. KW_MW_SCHLANKHEIT and schlankheit keep their meaning, which is the head's value and so the upper wall's h_k/d_v when there is one.

I could compute the full-thickness λ again in the report from h_k and d. Storing it keeps the report tied to the value the check actually used, and the flag tells the report whether to print a second line at all. Another option is to let the existing wall flag cover both parts. That would lose which part failed, and the report needs that distinction for its wording.

The step node is the awkward case. If the upper wall's side is beyond its limit and the lower side is not, the lower side should stand for the node. The upper wall's refusal is reported at the head instead. So the side choice has to prefer the record that is not beyond the limit before it falls back to the usual rule. The slenderness refusal point then moves to the head whenever there is an upper wall. That means Kellerwand_Schlankheit_Punkt needs the wall rather than the results. For a wall without a facing nothing should change: the flag is never set and schlankheit_voll simply equals the foot's value.

Tests should cover three walls. One has a thin upper wall beyond the limit over a full wall within it: one refusal at the head, and the node at the step governed by the lower side. One has both parts beyond the limit: two report lines, and KW_MW_SCHLANKHEIT_VOLL set. One is an ordinary wall, whose output must stay the same. The report checker also has to accept the "hk/dv = " form of the slenderness.